The end-to-end drag-and-drop tests are flaky. They aim at the popover, and at its paste box and Quit button, using places read once, just after the popover appears. The window manager can still move the popover after it is shown. When it does, the drag lands where the popover used to be, or the Quit click misses, and the test fails even though the app works. The tests should aim wherever the popover actually is at the moment of each drag or click, so that they pass reliably and a failure means a real problem.

Today `dragUntilTheWindowShows` takes a fixed `QPoint target`, stores it once in `source.target`, and repeats the drag up to three times until the clean-files window shows. The first test passes `popover->center()`, taken from the rectangle that `startWithPopover` returned. The paste-box test reads `popoverPlaces(hookFile)` once, waits until "pasteBox" is present, and uses that centre. Later it waits a fixed 500 ms, reads places again, and clicks "quit" at that spot on every attempt. All of these targets are snapshots. If the window manager places or moves the popover after it is shown, each retry aims at the same stale point, so the retries never recover from the miss.

The cause is that the target's position is decided once, outside the retry loop. My fix is to let the caller say how to find the target, not where it was. `dragUntilTheWindowShows` will take a `std::function<QPoint()>` and call it at the start of each attempt to set `source.target`. A retry then aims at wherever the popover is now. This needs `<functional>`. I prefer this to adding a longer fixed wait before the first reading. A wait only guesses how long placement takes, and it does nothing for the later attempts.

For the first test the function asks `ParvelleTest::windowOnScreen("Parvelle")` for the popover's current rectangle and takes its centre. It falls back to the original `*popover` if the window isn't found at that moment, so it always returns some point. The `avoid` rectangle stays as the original popover rect. It only has to keep the drag source away from the popover, so a slightly stale value there is probably fine, though I should check how `avoid` is used.

For the paste-box test, being present is not enough; the control has to have stopped moving. I'll write a `settled` lambda that reads `popoverPlaces` repeatedly, pausing about 150 ms between readings. It returns the centre once two readings in a row give the same rectangle for the named control. The "before" rectangle starts empty. A missing control resets it to empty. Because the lambda needs `found != end` as well as equality, an absent control never counts as settled. If nothing settles within 10000 ms, `waitUntil` gives up and the lambda returns the centre of the last reading. That may be the centre of an empty rect, and the drag or click then misses. The test still fails at its window or not-running assertion, which gives a clear message, so this seems acceptable. `pasteBox` wraps `settled("pasteBox")` as the drag target, so every attempt waits for a settled position again.

The quit loop changes the same way. I'll drop the fixed 500 ms wait, the one-time reading, and the `ASSERT_GT` on "quit". Each attempt clicks `settled("quit")` instead. A popover that moved after the second launch is then found where it ended up. The cost is losing the explicit assertion that "quit" exists. A missing Quit now shows up as "Quit did not end the app". I'm fine with that, since that assertion message still says what went wrong.

The behaviour the tests pin down stays the same. Dropping files on the popover or the paste box opens the clean-files window with the files listed and the pipe refused, and Quit ends the app at once. Only the aiming changes, so a window-manager move no longer turns a working app into a failing test.